Lowercasing ASCII text is written out by hand in several places: this URL and header code, the cache listing and the Flash options mapping each keep a private copy. The copies should share one helper next to the existing case-insensitive comparisons, so every caller folds case the same way. Behaviour stays the same: only A–Z change, and all other bytes pass through.

This file has a local Lower(char) that maps 'A'–'Z' to lowercase and leaves every other byte alone. CanonicalAddress uses it in a loop to lowercase the scheme and again on a copy of the authority before escaping the host. ContentTypeFromHeaders uses it on the trimmed media type before the first ';'. Two other files each define their own Lowered with the same logic. The collation unit already holds EqualIgnoringCase and StartsWithIgnoringCase, and probably a per-byte Fold they rely on. So I am adding one string-level helper there, built on Fold, rather than keeping three copies that could drift apart. Making the local char version shared instead would still leave every caller writing its own loop. I need to confirm that Fold changes only ASCII capitals and keeps high bytes as they are, because the host is escaped after lowering and the header promises other bytes are kept.

In CanonicalAddress the scheme used to be copied from out after the loop. Computing the scheme first and then appending it gives the same result only if out is still empty at that point, so I need to check that. Tests should cover a mixed-case scheme and host that come out lowercased, a host with a non-ASCII byte that is still escaped unchanged, a port that is still handled, and a Content-Type such as " Text/HTML ; charset=x" that gives "text/html".